When the report reads a trace that has PACKET and NETNS columns, a packet dropped by an nft base chain loses the last step of its story. The monitor ends a packet's number at its drop row. So the return of the nft walk that dropped it, the ret_nft_do_chain row at FORWARD, arrives under a brand-new number and is counted as a separate stray journey. That row should stay in the dropped packet's journey, so the journey ends at the chain's return, as it does without packet numbers. The journey and row counts in the summary should reflect this.

Today, in a source with packet columns, the key that groups rows is built from the row's packet number alone: group_key packs row.packet into a flow_key, and addresses play no part. That is right for NAT, because the rewritten packet keeps its number. It is wrong in one case the monitor creates. The monitor retires a number at the drop row, and the nft walk that issued the drop still returns afterwards with NF_STOLEN. That return is next on the same CPU and carries a number nobody has seen yet. So the dropped packet's journey stops one row short, and the return becomes a journey of its own.

My plan is to decide the packet number per row before building the key. I split the key builder into a plain packet_key(source, packet) and add a packet_of step. For each source it keeps the highest number seen, and for each CPU it keeps the packet whose last row was a drop, or 0. A row goes back to the dropped packet only when three things hold: place_of says its function is a walk return, its number is fresh (above the highest seen so far), and the same CPU's previous row was a drop. Every other row keeps its own number. After each row, the CPU's slot is set to the packet number if that row is a drop, and cleared otherwise. So only the very next row on that CPU can be claimed.

I could instead attach any walk-return row to whatever journey came before it, or match on function name alone. Both risk stealing rows from packets the report already knows. The freshness test keeps a real, already-seen packet number from ever being rewritten. Tying the claim to the CPU matches how the monitor actually produces the row, since the return runs on the CPU that took the drop. I also don't want to match on addresses: packet-numbered sources group by number precisely so that NAT does not split journeys.

There are some edges. The per-CPU memory needs a bound, so CPUs at or above DROP_CPUS_MAX (1024) just keep their own number. Such returns are rare, and losing one only reopens today's behaviour. A negative CPU is handled the same way. When a second header starts a new source partway through the stream, that source copies the old trace_source. Its numbers start afresh, so in take_parsed_line I have to reset last_packet and clear dropped_on_cpu. Otherwise a low number in the new source would look stale, or an old drop would be claimed across sources. The new fields live on trace_source, which also means add_row needs a mutable reference to it.

The tests' trace fixtures probably need the return rows the monitor really emits. With that, the drop journey grows from 16 to 17 rows, the first forwarded journey from 23 to 24, and the summary reads 89 rows in place of 87. The bad-input case moves from 84 to 86. The test without packet numbers shifts the same way: the path index of ip_output after ip_forward_finish moves from 16 to 17, because those rows are grouped by addresses anyway.

The key test should pin down three things. There are still four journeys. Packet 4's journey ends with ret_nft_do_chain@FORWARD. That final row still reports packet 5 in its JSON, so the test shows the regrouping without hiding the number the monitor wrote. Every other row keeps the packet number of its own journey.